The criteria editor, like the other screens, gets the program title, season colour, data folder, level catalogue and criteria by calling a global App() accessor for one big shared state object. Because of that it can't be built or tested against a state that hasn't been set up globally, and its real dependencies can't be seen from its interface. The editor should be given the school-wide data and the runtime environment it uses when it is constructed. Its screens, messages, loading, saving and time-distribution behaviour must stay exactly the same, and it should respect the environment's windowed setting.

Right now CriteriaEditor reaches into global state at every step. BuildControls caches a const AppState reference from App() for the title and season colour. RequiredLevels compares the catalogue it builds itself with App().Catalogue.LevelCount. OpenScreen and LoadGrid pass App().DataFolder to the grid. SaveGrid also hands over App().Criteria. Every warning box uses App().ProgramTitle. UpdateDistribution calls StateViews::Scores(App()). The constructor takes only a parent widget, so nothing in its signature shows what it depends on.

The wider goal is to split the single AppState into pieces with clear roles: School holds the persistent, school-level data, Session holds per-use choices such as the grade filter and list period, and Environment holds runtime services and flags such as the clock, the random source and the windowed mode. The editor only needs School and Environment. It reads title, colour, data folder, catalogue and criteria from School, and the score view needs both. It never touches grade filter or list period, so I leave Session out of its constructor. I store the objects as references, TheSchool and Env, matching how LevelMenu, NameScreen and ClassOverviewScreen are changing. The owner outlives the forms, so references are fine, and using pointers would only add checks the code doesn't need.

Another way would be to keep App() and give it a different return type. That would keep the global, though, and the point is to be able to build an editor against a School that was created on purpose, for example in a test. So the constructor takes School&, Environment& and the parent, and I replace every App() use directly. With no global anymore, RequiredLevels can become const, since it only reads TheSchool.Catalogue and builds a local LevelCatalogue. The local `s` alias in BuildControls goes away too. The WaitPanel colour fallback stays the same: it uses TheSchool.SeasonColour when that is valid, and otherwise the palette's window colour.

One detail: the sibling screens set Windowed from env.Windowed in their constructors, right after ScaledForm is constructed. I'll do the same here so the editor opens the same way as the others. That needs to happen before BuildControls, and the constructor order guarantees it. SaveGrid still writes through TheSchool.Criteria. Since that is the same School the rest of the program reads, saved criteria should still be visible everywhere, provided the owner passes the shared instance and not a copy. That's worth checking at the call site.

Other code has to change along with this. The include switches from AppState.h to School.h and Environment.h. The header needs the new constructor, the reference members and the const qualifier on RequiredLevels. StateViews::Scores has to accept (School, Environment), and ComputeResultTables is moving to (School, Session, Environment) in NameScreen. Wherever the criteria editor is created, probably the handler for LevelMenu's CriteriaEditorChosen, it now has to pass the school and environment. Any leftover App() callers need a look too.

Tests should build a School and an Environment directly, without any global, then construct the editor and check the following. The window title and background match the School's values. RequiredLevels returns the larger of the built catalogue count and the School's catalogue count. Loading and saving use the School's DataFolder. Warnings carry the School's ProgramTitle. Windowed reflects the Environment flag.